A minimum or maximum over text values should give a text result whenever any of the texts is not a number, as a database would, and the result should not depend on the order of the values. Today this only works when the non-numeric text comes after the numeric ones. For example, the minimum of "x", "5" and "10" comes back as a number, not as the text "10". The result must be the same whatever the order. Sums over a text that is not a number must still fail with an error that names the text.

In `SummaryValue::add`, a text value for min or max is first ranked against `text_` with `ansiCompare`, and `started_` is set. If the text reads as neither a `Decimal` nor a number, `sawNonNumber_` is set and the function returns. Otherwise it falls through to `addNumber(kind, v)`. When `kind_` is still `Empty`, `addNumber` does `*this = exactValue(...)` or `*this = floatValue(...)`, which replaces the whole object. That is the bug. If "x" arrives first, `sawNonNumber_` and `text_` are set, but the first numeric text then wipes them out along with the rest of the state. The summary probably ends as a plain number, because the flag that would make it a text is gone. When the non-number comes last, nothing overwrites the flag, which is why only that order works.

The fix is to stop `addNumber` from replacing the object on the first number. It should set only `kind_` and either `exact_` or `number_`, so the ranked text and the flags stay. I could instead save and restore `text_`, `started_` and `sawNonNumber_` around the assignment, but that is fragile and easy to break when a new member is added. While I am in `addNumber`, I also want to stop it from re-deriving the number from the `Value`. Today a text is parsed in `add` and then again in `addNumber`, through `asDecimal` and `parseNumber`. So `addNumber` will take an optional `Decimal` and a double. `add` passes whichever parse succeeded, preferring the exact `Decimal::parse` result over `parseNumber`. The header declaration has to change to match, and it needs `<optional>`.

For non-text values, the choice between exact and float stays as it is now. `Double` and date-like values go in as doubles, and everything else goes through `asDecimal`. `Bool` and `Blob` still throw "Invalid variant type conversion". For sum-like kinds, a text that parses as neither form still throws "'%s' is not a valid floating point value". Texts are ranked only for min and max, as today.

The existing test already covers a non-number coming last. I will add the opposite order: the minimum over "x", "5", "10" must have kind `Text`. Under `ansiCompare` that text should be "10", which checks that all three texts were ranked and none were lost when the first number arrived.